The CSV-style point formats (VESK, APA, KJN text) write a point name padded to a fixed width, and reading it back trims trailing blanks. So a name that ends in a space or tab silently comes back different. The writers already refuse a name with a comma. They should also refuse, with a clear reason, any name that cannot round-trip, and the fuzz round-trip checks should then expect names to come back exactly.

Right now the writers check only for a comma, via CommaInNameReason. The fuzz round-trip check works around the trailing-blank loss by comparing the read name against TrimEnd of the written one. That hides the loss instead of treating it as a fault. I'll make a shared fault check, CsvNameFault, that reports a comma or a trailing space or tab, with a point wrapper CsvPointNameFault. Looking at the last byte alone is enough, because a multibyte trail byte is never a blank. The writers call the wrapper where they called the comma check.

In this test the expectation of whether the write fits now also requires CsvPointNameFault(1, p.name) to be empty. The point number only goes into the message, so 1 is fine for a yes/no check. With unfit names refused, every file that does get written should return each name unchanged, so the comparison becomes b.name == a.name. The other round-trip fuzzers need the first of these edits, and the KJN one the second too. On the VESK side the site name and the lot names go through the same format, so I'll check those too. The lot section will be formatted before the file is opened, so that a refusal doesn't leave a partial file behind. A test should pin down that a name with a trailing blank makes the write fail, and that every accepted name is read back byte for byte.